When a large text is opened in the editor, styling of the part beyond the first screen starts right away in slices. Those slices run before the view has painted anything, so the window stays blank or stale until they are done, and opening a big file feels slow. The first screen of the newly opened text should appear first, with the rest styled afterwards. A view that is hidden or on another workspace must still get styled, and the wait for a first frame must stay short. Ordinary large edits such as pastes should behave as they do today.

In onContentsChange, when a large change leaves text unstyled past styledTo, the code sets m_unstyledFrom and, if that is short of m_storage.length(), starts m_sliceTimer straight away. That timer fires with zero delay, so the first slice runs before Qt gets to paint the viewport. For an opened text this means the slices hold the text off the screen even though the first screen was already styled through firstScreenUnits. I only want to change this case. I'll treat a change whose start equals the caret (caret == from) as an opened or replaced text, probably the usual shape of a load. Other large changes, like a paste away from the caret, keep starting the timer at once.

For that case, I'll defer the slices until the viewport's first Paint event. I'll install an event filter on m_view->viewport() and start the timer from the filter. Because the timer is a zero timer, it fires after the current paint is finished, not during it. A fixed delay alone would be a guess, either too long on a fast machine or too short on a slow one. The paint event is the real signal, so a single-shot timer of frameWaitMs, 100 ms, serves only as an upper bound in case no paint ever comes.

For the edge cases: if the view is not visible, no paint is coming, so I start the timer immediately. Repeated calls must install the filter only once, which m_slicesAfterFrame guards. Whichever fires first, the paint or the cap, clears the flag and removes the filter, so the other does nothing. When it finally fires, the styling may be finished (m_unstyledFrom back to -1) or held through m_stylingHeld, and in either case it must not start. The header needs the new members and the eventFilter override. Tests should pin down several things. Opening a large text paints before any slice runs, and slices still start within the cap if no paint arrives. A hidden view starts at once. A paste away from the caret starts at once.